The cassette list's filter conditions live in the program's shared globals. The filter window edits them directly, so the list and any other list window share and overwrite one filter. Each list window should own its own conditions. The filter window should work on a copy, and the list should take that copy only when the filter is applied.

Right now the video list's where-clause lambda calls BuildVideoWhere on G().Filter. TfrmFilterV reads that same global in ShowRecord, writes to it in TakeConditions, and resets it in ClearConditions. The letter tab probably writes there as well. The filter lives in TReelGlobals instead of with the list that uses it. I want TVideoForm to hold its own TVideoFltRec Filter, next to FilterForm in the header, and TVideoFltRec should come straight from VideoLogic.h. The window then receives a copy through its constructor, and the form copies window.Record back when the filter is applied. The books form gets the same treatment, so it is worth doing both the same way.

The ShowFilterOnTabs override goes away here. It may now be handled generically, but the frame code still needs a look to confirm that. Every remaining user of G().Filter has to move to the form, including the tab-change handler and the constructor's reset. frameSetup needs the form pointer. A test should show that edits made in the filter window leave the list's conditions alone until the filter is applied. It should also check that clearing resets both of them.